The menu entry classes and helper functions (system folders, history, shell tools, favorites, options and the like) sit in the global namespace, mixed in with the shell extension's own types. They should live in their own namespace, kept separate from the shell extension core, so names stay organized and collisions are avoided.

Right now SystemFolders and OneSysFolder derive from OddBase with no qualification. ResolveSystemFolders and LookUpSystemFolder are also global. The same holds for the history, shell tools, favorites, options and main submenu headers. OddBase, SubmenuBuilder, CGotoFavorite and Quelvar apparently belong in a ShellExt namespace now. So I'll wrap each menu header's declarations in a Menu namespace. Inside it I'll spell out ShellExt::OddBase in the base-class lists and the constructor initializers. I won't put a using-directive in the headers, because that would leak ShellExt into every includer.

Unqualified names such as KindSystemFolders, ItemHasSubmenu, ItemFillOnOpen and kNoMnemonic still need a look. They have to resolve from inside Menu. If they are class members of OddBase they are found through the base, but free ones may need qualifying. The matching .cpp files must define their functions inside Menu, or calls will fail to link. The test files get using-directives for ShellExt and Menu. A build of the tests plus the existing menu tests pins this down.